Messages the host puts into its outbox Maildir start with a "Delivered-To: <recipient>" line after "Return-Path:". Once such a message is handed on, a delivery agent can take that header for a mail loop and refuse it. The stored copy should record only the sender's Return-Path and leave the recipient out of the file. The command tests should expect this.

Today every message stored in the outbox begins with "Return-Path: <sender>" and then "Delivered-To: <recipient>". The command tests for deliver check for exactly that prefix. In DeliverHandsTheMessageToTheModule the reply must start with "Return-Path: <null@example.com>\r\nDelivered-To: admin@example.com\r\n", and DeliverReadsStandardInputAndCleansUp looks for "Delivered-To: other@example.org". Those lines are what a local delivery agent writes. When the file is later given to a real MTA or LDA, the header probably reads as a loop. So the storing code writes only Return-Path and no longer puts the recipient into the file. The outbox and services tests change with it, and the deliver command tests have to follow.

For the first test I pin two things. The reply starts with "Return-Path: <null@example.com>\r\n" and the message's own "From:" comes right after. I also check that "Delivered-To:" does not appear anywhere, since a prefix check alone would miss it further down. "To: admin@example.com" still comes from the module's own headers, so that check stays. In the stdin test the recipient now only appears inside the message itself, so I loosen the check to "other@example.org". I assume the spooled input carries that address, but I still need to confirm it.